The fresh-note attack path (GainRun, where every voice's copy reads a per-tick gain) has its own hand-written SIMD loop. It has to reproduce RampTick's frames bit for bit while keeping its own copies of the phase, level, frame and amplitude bookkeeping. That duplication is fragile: any change to RampTick or to how gain is read must be mirrored exactly, or attacks drift silently. I want this special case gone, with these runs handled by the general per-tick path. Rendered output must stay bit-identical, and the NoteOn benchmark should still be checked for any speed difference.

RampKernel loops while frames are left and the phase is below 1.0, and picks a path for each tick. Tick-free held runs go to HeldTicks. Before the general RampTick branch there is a middle case: for kNoInput, held runs whose R sets kGainTicks with a full tick of 8 frames, it calls GainHeldTicks. That function runs whole ticks in SSE while at least 8 frames are left and phase plus seven increments stays below 1.0. Before each tick after the first it reloads the gain from r.amp through dsp::ClampSample, and it advances out, left, frame, phase and level itself. When the phase test fails at entry it just calls RampTick with r.gain.

The problem is that this path is a second implementation of the same arithmetic. Its comment promises RampTick's frames "to the bit", which holds only as long as both stay in lockstep. It also owns the r.amp and r.gain advance inside its own loop, so the gain read order is defined in two places. I plan to delete GainHeldTicks and its branch, not patch it to share pieces with RampTick. The point is to have a single definition of a tick's frames. A half-shared version would still carry the same duplicated invariants.

Once the branch is gone, those runs fall through to the kInput != kRateMod && n == 8 case, and RampTick<kInput>(m, r.gain) handles them. What I have to check is where r.amp and r.gain move forward on the general path. GainHeldTicks did that itself, and RampTick only takes the gain value. Probably the rest of RampKernel's loop, or the GainRun type, reads the next gain after each tick. If not, the attack would hold its first gain. I also need to see whether R::kGainTicks is still used anywhere else, and drop it if not.

A test should render a NoteOn attack with many voices and compare the samples bit for bit against the current output. It should cover ticks where the phase reaches 1.0 partway through, partial ticks with left below 8, and attacks starting on a frame that is not a multiple of 8. bench_product NoteOn should then be rerun to see what the fast path was actually worth.